When the trailer at the end of a data region cannot actually be read, the inflate engine is still chosen from checksum facts that may be half-filled or stale. A region whose trailer fails to read should not steer the choice, and decompression should fall back to zlib.

Right now engineFor copies findings.carried into likely. If the region is at least trailerLength long, it calls readTrailer at offset length − trailerLength, and it throws away the result. Then it picks Isal when likely shows crc32 or adler32, and Zlib otherwise. A failed read can still leave likely saying a checksum is present. That may come from the carried findings, or readTrailer may have set it partway before it failed. Either way we end up on Isal based on a trailer we never read. The offset fix for large files elsewhere probably makes a failed read at a far offset something to take seriously, not ignore.

I'm folding the too-short case and the failed read into one early return of Zlib. The failure then judges nothing, and I don't have to roll back whatever likely holds. Since likely is a local copy, findings stays untouched. Tests should cover three cases. A region shorter than the trailer gives Zlib even when carried facts claim a crc32. A trailer read that fails gives Zlib. A trailer that reads fine with a checksum still gives Isal.